When the demand graph cannot be drawn (for example, every Q or every X is zero), the estimate always reports "no values". That happens even when a more specific refusal applies: a quadratic with fewer than three rows, or a potential that does not exceed the largest Q. Those specific refusals should come first, as they do when the observations are read.

Today EstimarDemanda returns MensajeSinValores as soon as ObservacionesLeidas is false, before AjustarModelo ever runs. So the potential refusal, which sits at the top of AjustarModelo, never fires in that path. Neither does the n < 3 check at the top of AjusteCuadratico. There is a second problem: Grafica1 assigns g.MaxQ only after the arrays are filled. When SinEscala returns early, MaxQ is still 0, so the potential comparison would be meaningless there even if it ran.

I'll gather the checks that need only the row count, MaxQ and the potential into one small helper, ComprobacionPrevia. Both AjustarModelo and the early path will call it, and the n < 3 check moves out of AjusteCuadratico into it, so the order stays identical in both paths. In the early path the count is e.Filas.size(), and the Deseleccionar flag has to carry through. In Grafica1, the MaxQ assignment moves ahead of the SinEscala return.

The tests should pin three cases. A quadratic with two zero-Q rows gives the three-observations message. A logistic with zero X and a potential below MaxQ gives the potential message with deselection. A logistic with all Q zero and potential 40 still gets MensajeSinValores.